The profiling driver can run the flow, load/transfer and edge workload families, but it has no way to run programs that call the runtime's system functions. Without that, the cost of system calls cannot be profiled or compared. A system-function family is wanted, selectable by name like the others.

The driver defines its families in kFamilies. Each entry pairs a name and a flag with a lambda that takes the harness, a workload name and a copy count. The lambda resolves the name through InstallNamed against that family's table. RunWorkload then runs OB 1 as many times as asked. The edge family, for example, installs with kEdgeCopies and treats `copies == 0` as a special case. Adding system functions means writing a new entry and including testing/sysfunc_workload.h, which should provide kSysfuncWorkloads, the SysfuncWorkload type and InstallSysfuncWorkload.

I am setting the flag to true, as the edge entry does. I pass `copies` through unchanged and do not split out a zero case. Whether zero copies means anything to the sysfunc installer still needs a check in that header. The harness constructor now takes a data directory and defaults to the current one. That may matter if the workloads reach XCODE, which writes image files. A quick run should confirm that each named sysfunc workload installs and that an unknown name is rejected the same way as in the other families.